This screen's code mixes two conventions. Locals, unit counters and helpers carry Portuguese names (vazia, navegando, comandos, textoAtual, resultado). The flat buttons are driven through Delphi-style accessors such as SetEnabled, while menus and grids use Qt's setEnabled. Readers have to switch conventions line by line, and the tests repeat the same split. I want the implementation-level names in English and the buttons driven through the ordinary Qt-style accessors, with no change in behaviour. The form's published control names and the server calls should stay as they are.

The state-change handler, dtsPadraoStateChange, works out a handful of flags from cdsCancelaCHT: whether it is empty, whether it is browsing, and whether editing, commands, the justification query and the due-date query are available. It then applies those flags to menus, grid and tool buttons. The menus and the grid take setEnabled, but the buttons take SetEnabled. The flags themselves are named vazia, navegando, alterar, comandos, justificativa and vencimento. The helper that reads a field's current text is textoAtual, and the reload routine keeps animacao, operador and resultado. None of this is wrong, but the same concept is spelled in two languages and two casing styles within a few lines.

The cause is that the button wrapper, TButtonFlat, exposes Delphi-flavoured accessors: SetEnabled, SetHint/Hint and GroupIndex. That pulls callers toward that style while the surrounding Qt widgets use the standard ones. The sibling files move the same way. The filter dialog's helpers become searchButton and dateEditor and call setToolTip and setEnabled. The tests read toolTip() and groupIndex() and call setEnabled on the buttons. So the wrapper is probably being aligned with Qt naming at the same time, and this file has to follow or it stops compiling. I still need to check whether TButtonFlat's old SetEnabled did anything beyond QWidget::setEnabled, such as repainting a disabled icon. If it did, that work has to live in a changeEvent or an override so that calling the Qt name keeps the look.

I rename only implementation-level identifiers and leave the domain-level ones alone. Control names like sbtCancelaCHT, mnuVencimento and cdsCancelaCHTIDSTATUSCHT are referenced by tests and probably by layout code. Methods like RecarregaListaCHT and SuspendeReacoes are part of the form's interface, and CriaCancelaCHT is part of the unit's. The remote call name "GetCHT", Corvanta::Operador and the Cli_cot09801::Filtro fields are shared with other units or the server. Renaming those would widen the change far beyond a readability pass. So the locals become empty, browsing, canEdit, commands, justification and dueDates. The helper becomes currentText, the unit counter becomes s_unitCount, and the RAII guards become hourglass and waitAnimation, which describe what they hold. The "IDCHTASSINADA" lookup keeps its string, and only its local becomes signedColumn.

The conditions must not move. canEdit stays browsing && !empty. commands stays !empty && browsing. justification still requires a non-empty set and an IDSTATUSCHT of "N". dueDates still needs browsing and an IDTIPOCOBRSERV of "P". Initialization and Finalization keep the same counter arithmetic, including the guard against decrementing from zero. Two expressions get longer under their new names, the justification flag and the server argument list ending in operatorId, so I rewrap them to stay within the line limit and leave their contents unchanged.

Beyond this file, the header has to declare currentText in place of textoAtual, and any other caller of textoAtual needs updating; I still need to search for them. The filter dialog, its layout helpers and the tests carry the parallel renames and accessor switches. The focus-handling and radio-binding code there gets the same treatment.

For tests, the existing CommandState cases are the right pin. They force buttons and menus enabled with setEnabled, reactivate the screen, and expect every state to be re-evaluated. If that still passes for the empty set and for loaded sets with "N" and "P" rows, the renamed flags are wired to the same controls. The definition test should keep checking tooltips and the due-date button's group index through toolTip() and groupIndex(). That shows the Qt-style accessors return what the old Hint and GroupIndex did.